Importing a large GPX, LOC or similar XML track file freezes the application with no feedback and no way to stop it. It also uses a lot of memory. Users should see how far the import has got and be able to cancel it. A cancelled import should leave the document as it was.

Today ImportXmlTrackFile takes only a path and a list. It reads the whole file into a string, checks that the XML is well formed, parses a tree and then walks it with ReadGpx or ReadLoc. Nothing reports progress. Holding the copied bytes and the tree at the same time costs a lot, because the tree is several times the size of the file. I want to give the declaration an optional progress callback that defaults to empty, so existing callers keep compiling. The callback hears how far the read has got and can stop it. I'll document that a stop marks the result as cancelled and that the list then holds whatever was read so far, which the caller must drop.

In the implementation I'll map the file instead of copying it. The work splits into three roughly equal shares: the well-formedness check, the parse and the GPX read. When the read is cancelled the error string has to stay empty. The NMEA reader and the document's ImportIntoList need the same progress parameter. Tests should check that a cancel leaves no error and sets cancelled, and that an empty callback behaves exactly as before.